Two single-line if statements in the console message helpers, one in OneLine and one in ConsoleMessages::AskYesNo, put their body on the same line as the condition. This differs from the project's brace-free style, where the body goes on its own indented line. The formatting should match so that formatter runs and diffs stay clean. Behaviour must not change.

OneLine copies the text and turns each '\n' into a space. AskYesNo prints the prompt with "[y/N]", flushes, reads up to sizeof answer - 1 characters with fgets, returns false when fgets returns nullptr, and otherwise checks whether the first character is 'y' or 'Y'. Both ifs put the statement right after the condition on one line. The project's formatter probably does not allow short ifs on a single line, so these two stand out and will keep coming back in format-check output.

I will only move each body to its own indented line. I will not add braces, since the nearby code has none, and I will not touch the logic. The character replacement, the early false return on end of input, and the y/Y check all stay the same. No test needs to change. Existing tests of AskYesNo for EOF, "y" and other input should pass as they do now.